The C++ sources in the client are formatted by hand, and it shows. Some constructor initializer lists, lambda captures and string-encoding calls run onto very long single lines. Short function bodies and one-line `if` statements are inconsistent. Access specifiers in the tests are indented differently from elsewhere. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the version-check tests, brought to one consistent, tool-enforced layout, so that later changes touch only what they mean to. Nothing about behaviour may change.

The preferences manager works, but its layout is arbitrary. The constructor puts the signature and the initializers of `app_` and `lookup_` on one long line. The `toPercentEncoding` call for the store name runs far past the width the rest of the file keeps. The lambda passed to `lookup_.get` breaks its parameter list in an odd place, pushing the `std::optional<QByteArray>` parameter onto a hanging line. The `finished` handler in `addAlertPanelMessageText` tucks its `if (completion)` body onto the same line. The other sources have the same habits: one-line bodies for `loadView` and `resourcePath`, and single-line early returns. There is no enforced style, so each author wraps by eye.

I mean to apply one formatter configuration across the tree rather than hand-tidy this file alone. Fixing one file by hand would leave the rest drifting, and the next edit would reintroduce the mismatch. With a shared configuration, the results are:
- signatures and initializer lists break before the colon;
- long calls wrap their arguments;
- `if` bodies always move to their own line;
- short empty functions such as `recoverDns() {}` stay on one line;
- `private slots:` takes the specifier offset.

One side effect I accept rather than fight is in the version tests. Two adjacent string literals chained with `<<` get split after the first one, so each such `QTest::newRow` row now spans two lines. That looks a little odd, but carving the test data out of formatting would defeat the point of uniformity.

The main risk is an accidental semantic change hidden in the reflow, so these must come through byte-for-byte:
- the `"!$&'()*+,;="` set of characters left unencoded;
- the UTF-8 store name literal;
- the `std::move` of `completion` into the captures;
- the `QTimer::singleShot(0, …)` deferral that keeps completions asynchronous even when the transport answers at once;
- the "Click OK" string passed to the alert's completion.

I also need to check that reformatting does not reorder includes in a way that breaks a build that depends on include order. That still needs a look across the project.

No test logic should change. `VersionCheckTest` already pins the behaviour that matters: the version ordering table, the lookup URL built from the configured host, the asynchronous answer, and the percent-encoded store page URL. Those should pass unchanged after the reflow. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the configuration.